The debugger can step and break by source line on the plain simulator, but on a board those runs lose the line they are aiming at. A source-line step on a board should stop where it does off a board, at the next line of source.

Right now `board_run` takes a goal, a count and an optional trace sink. In debugger mode it hands them on to `session.debugger->run` through a `BoardLink` wrapped around the pacer. Meanwhile `debug_run` is learning to pass a `LineRange` to the debugger on the non-board path, and `DebugRun` keeps that range for its StepLine goal. The board path has no way to carry it, so a line step on a board would reach the debugger with an empty range.

The fix is small. I give `board_run` a trailing `LineRange line` parameter, defaulted to `{}` in the header so the existing callers (g, t, n, o) keep working unchanged. Then I pass it straight into `debugger->run`. The plain path, `plain_board_run`, has no debugger and so no use for it. A test should run a line step on a board and check that it stops at the same address as on the simulator. It should also check that the other goals act as before when given the empty range.